The SDI-12 sensor simulator's bus file offers only five faults: silent, slow, garbage, overlong and drop. That leaves many real failure modes untestable. There is no way to get a late service request, a delayed reply, a wrong CRC, a repeated reply, babble on the line, or a data reply without values. Long measurements also take their full announced time. We want these faults in the bus file, and a way to speed up measurement times without changing what the replies announce, so that loggers can be tested quickly.

Today fault_kind has silent, slow, garbage, overlong and drop. The single amount field means ms between characters for slow, and a character count for garbage and overlong. bus_config carries only a seed and the sensors. I am adding six kinds to the enum: late, delay, badcrc, extra, babble and empty. Four of them, late, delay, extra and babble, take amount as milliseconds, so the comment on amount has to say so. The parser in read_fault needs the new words, and its amount bound now depends on the kind: times may go up to 600000 ms, while character counts stay at 10000. late and delay are probably meaningless with a zero amount and should be rejected there. sim_sensor needs hooks for the late service request, the CRC flag and the empty data reply.

For the speed-up I am putting a time_scale on bus_config, defaulting to 1.0, rather than changing ttt in each sensor section, because replies must still announce ttt. I am adding one shared check, valid_time_scale. It allows values above 0 and at most 1000, so the bus-file reader and --time-scale apply the same bounds. Tests should pin down the bounds (0 rejected, 1000 accepted), that a scaled sensor still announces its ttt, and that each new fault name parses with its amount rule.